Transcript tests for the console compare the whole session output with the expected text exactly. Some lines can never match exactly. A WATCH line starts with the wall-clock time, and the connection line holds whatever port the test server happened to get. Because of that, sessions that watch registers or show the connection cannot be pinned down in a transcript. Expected output needs a way to say "any time here" and "any port here", so that only the parts that really vary are left loose and everything else is still compared exactly.

Today the transcript case checks the session with EXPECT_EQ against run.output and reports failures through first_difference, which walks the lines. There is no notion of a variable field, so a WATCH line with HH:MM:SS or a "Connect to 127.0.0.1:NNNNN" line breaks the comparison on every run. I want two placeholders in expected text. "<time>" matches exactly eight characters of the form digit digit colon digit digit colon digit digit. "<port>" matches one or more digits. Both are narrow on purpose, so a line that is truly wrong still shows up.

I won't write a fuzzy comparator. Instead I'll rewrite the actual output: for each line whose expected line holds a wildcard and which fits the pattern, put the expected line in its place. Then the plain EXPECT_EQ and first_difference keep working unchanged, and a line that doesn't fit stays as it came, so the diff message shows the real text. Lines pair up by index, and actual lines beyond the expected ones pass through as they are. If the expected text has no wildcard at all, actual comes back untouched. I have to keep the trailing newline exactly as actual has it. In the matcher, the `<time>` check must guard the remaining length before indexing. The match must also consume all of actual, so extra text after the pattern fails.

The test should cover a full match rewriting to the expected text, and a short time "14:03" or an empty port staying put. It should also check that a non-digit port like "1x" fails, and that a different literal on the same line ("A=2") defeats the match. Actual output shorter than expected only rewrites the lines that are present. Expected text without wildcards is a no-op.